The grouping editors still refuse groups at fixed sizes: 50 streets of up to 200 cells, and 20 delay-result or CTM-plot special roads of up to 50 cells. The project file can now hold more than those old fixed tables did, so a user can be stopped well short of what a saved project could carry. The limits, and the refusal messages that quote them, should follow the project's real record capacities. The grouping tests must check the limits against those capacities instead of the old numbers, so they stay correct if a capacity changes again.

The grouping texts are moving to the capacity constants in the project records header. The street, delay-result and CTM-plot texts then take their group and cell maxima from those constants, and build their "You can't have more than …" messages from the same numbers. This test file still writes 50, 20 and 200 as literals in the selections, the table sizes and the expected messages. Those literals now describe limits the code no longer has. Tests that expect a refusal at 51 cells in a special road would fail, and tests that expect acceptance just under the old limit would no longer be near any real boundary.

So each literal needs to come from the same constants. The expected messages can no longer be string literals once the number inside them is computed, which means `AddCase::expected` and `MoveCase::full` become std::string. For `AddCase`, an empty string then stands for "accepted" where nullptr did before, and the check becomes `expected.empty()`. I will write a small local MoreThan helper that joins the limit and the tail of the sentence. I could fetch the texts straight from the production GroupTexts tables, but then the test would compare the code with itself. Repeating the sentence pattern here keeps the wording under test, and only the number is shared.

Building tables of N empty groups was done with `std::vector<std::vector<int>>(50)`, plus a twenty-element brace list for the case where the conflict check has to run before the limit check. A Groups(count, first) helper covers both: count groups, the first holding the given cells. It calls front(), so it must never be given a count of zero. Every call uses a capacity or a capacity minus one, which is fine as long as no capacity is 1 or less.

The boundary cases need care, because Range(a, b) appears to include both ends: Range(1, 51) was refused as more than 50 cells, while Range(1, 50) was accepted. The refusal case becomes Range(1, kGroupCells + 1), and the accepted plot case becomes Range(1, kGroupCells). That plot case used an existing group holding cell 100, which probably lies inside the new range now and would turn an intended success into a conflict. I move that existing cell to 0, which no range starting at 1 touches. Two accepted cases, one with 201 cells for a street and one with 51 cells for a delay group, now pin down that the old ceilings are gone. They also depend on the new capacities being at least those sizes, which I should confirm in the records header.

In the group-count test, setGroupCount(99) relied on 99 being above the 20-group clamp. That may no longer be true, so I ask for kDelayGroups + 1 and expect the count to stop at kDelayGroups. The MoveCase maxima become kStreetCells and kGroupCells in the same way.

Beyond this file, the other grouping tests, such as the command-level limit test and the AddGroupFromSelection ones, need the same treatment. Those tests also seem to pass selections as cell ids now, not indices. What these tests should pin down is that each kind refuses exactly at its capacity, plus one group or cell. The caution text must quote that capacity. The conflict message must still win over the limit message.